When the lower-cased path of an item is built by joining its folder's comparable form with its stored lower-cased name, the item is still read in full apart from its path. That work is wasted on this hot path. Only the name forms are needed, so only they should be read.

Today joinedLoweredPath checks that the folder's forms lower to their comparable form. It then fetches the item through atWithoutPath, fills m_pathBuffer with the comparable folder, a separator chosen by itemtable::separatorAfter, and item.searchName, and returns the item. The path itself is never needed from that fetch. Of the item, the join only uses searchName, and the caller probably wants just the name alongside it. A full refWithoutPath read is more than this path needs. I am adding a nameFormsAt accessor to the table interface, an override next to atWithoutPath, and calling it here. I am not reusing nameAndSearchName because it returns a pair rather than an ItemRef, and callers expect an ItemRef back.

Every implementer of the table interface needs nameFormsAt. Callers of joinedLoweredPath should be checked so that none relies on other ItemRef fields being filled. The comment changes from "without its path" to "name forms". A test should confirm that the joined lowered path and the returned name and searchName match the full lower-casing for items in folders that lower to their comparable form.